The test helper that builds vocabulary courseware files uses the type names VocabularyCoursewareSpec and VocabularyWordSpec. Everywhere it is used, the value is the concrete content of one file to be written: words, statuses, schedules, pictures and header fields. It is not a specification to be checked against. The name invites confusion with real specs, and the variables are called `spec` in the same way. The wanted outcome is that these helper types, and the variables that hold them, are named for what they are: a plan for a file that the builder turns into bytes. The built bytes must stay the same.

In the fuzz seed file, the `Word` helper returns the word description type and `Small()` returns the courseware description type. The seeds `studied`, `damaged`, `many` and `eightBit` are all built from it and passed to BuildVocabularyCourseware, which produces `.bytes`. None of this code treats the value as a specification. It fills in fields such as `status`, `schedule`, `base`, `initialised` and `header.encoding` and asks the builder to lay them out. I'm renaming the types to VocabularyCoursewarePlan and VocabularyWordPlan so the name says "this is what the file will contain".

Renaming is the option that matches the code's own usage. I could leave the types alone and only change variable names, but then the type would still carry the wrong word at every declaration. I could also keep an alias under the old name, but that leaves two names for one thing, which is the confusion I'm trying to remove. A straight rename keeps the field names, the builder's signature shape and its result type (BuiltVocabulary with `.bytes`) untouched. Because nothing about the layout changes, the seed files the fuzzer starts from should come out byte-for-byte identical.

The rename has to land everywhere at once or the build breaks. That means the test helper header that declares the types and BuildVocabularyCourseware, and the demo generator's `main`, where the local `spec` becomes `plan`. It also covers the benchmark's `Large` and `QuestionPage`, and the unit tests, where the `using test::...` declarations, the fixture's `Open` and `Initialised`, and each test's `spec` local change. In this file, the locals are already named `s`, `studied`, `damaged` and so on, so only the type names change. I'll grep the whole project afterwards for any remaining `Spec` spelling of these types, including comments.

Since this is purely a naming change, the existing unit tests and benchmarks compiling and passing is the main check. If there is a test that compares built bytes against fixed expectations, it should stay green without edits. The fuzz seeds "fresh", "studied", "damaged-records", "many-words" and "eight-bit" should keep their names and contents, so any stored corpus stays valid.